When saving a macro fails, for example because the file cannot be written, the user is not told. The macro dialog behaves as if the save worked: the Save button goes away and the macro no longer counts as changed, so the edits are lost without warning at the next save or at exit. A failed save should show a message that names the file and the reason. The Save button should stay visible and the macro should stay marked as changed, so that a later save, or the exit, still writes it. One failure should produce one message.

Today `MacroLibrary::Flush_Dirty_Macro` writes the macro file directly with `WriteMacroFile`. On failure it increments `failedWrites_`, stores `lastWriteError_` and returns false. That is all it does: the dialog gets no event and the user sees nothing. Macro writes are also moving onto the window's writer thread. There the dirty bits must be cleared when the encoded bytes are handed off, because the record may change again before the write finishes. A write that fails later on the worker then has to undo that clearing. Without that, the macro looks clean even though its file was never written.

My plan is to give the library a path-keyed failure entry point that the writer reports to. It finds the macro item whose path matches, counts the failure, sets `kMacroChangedBoth` back on the record and raises a new `MacroLibraryEvents` notification. `CMacroDlg` implements that notification: it shows the shared save-failure text for the path and errno, and it leaves the Save button shown. The synchronous fallback, used when no writer is set, raises the same event so both paths behave alike. I considered keeping the dirty bits set until the write reports success instead. But that needs the writer to report success back to the library as well. Re-marking on failure is simpler, and a later save or `FlushAllDirty` at exit will rewrite the file either way.

Edge cases. The failure report arrives asynchronously, probably queued back to the UI thread. By then the macro may have been renamed or deleted, so the lookup by path can find nothing; in that case it should just return false. The writer also gets a closure that makes sure the folder exists, so a missing folder is not by itself a failure. Export is the same kind of operation, and a failed export should now also show the file and reason rather than fail silently.

This test file has to follow the move to the writer thread. Two existing tests read the `.qxm` file straight after a save or import. They now need to wait for the writer with `Writer().Flush(8000)` first, or they would race the worker.

The new test takes a shown macro and flushes the writer so its file exists. It then replaces that file with a directory of the same name, which makes the next write fail with `EISDIR`. It sets `kMacroEventsChanged`, shows the Save button and clicks it. It waits for a message to appear, through the message-answering helper. Then it checks that the first message equals the shared save-failure text for that path and `EISDIR`, that the Save button is still shown, and that the record still carries the changed bit. I keep the expected text tied to the shared helper rather than a literal, so a wording change does not break the test.

The test then removes the directory and clicks Save again. It flushes the writer and processes events so the result reaches the dialog. Now the button must be hidden, the macro file must read back with status `kOk`, and exactly one message must have been shown in total. That last check catches a doubled report, or a stale failure firing again after the retry succeeds.